Two things are missing from message text. When a script turns on read-text colouring with `readal`, text the player has already read should be drawn in a pale blue, so on a second pass they can see what they have seen before. Choices must keep their own white and grey colours whatever the setting. The backlog should also lay out each text exactly as the message window does, with the same wrapping, escapes, speaker names and line breaks, so that its measure and its drawing agree with the window. A voice name written after a voice escape must never swallow the text that follows it.

Today the message window's text is redrawn by a private routine, `DrawTextOf`, that walks the text and calls `PlaceCharacter` and `NewLine` directly. Those two take the whole `MessageContext` and read the character and line advance from it. They also draw as they go, so nothing outside the window's redraw can use the same rules. The backlog is going to need them twice: once to measure a text's lines and once to draw them. It has its own pitch and its own grid, not the context's current window. Copying the loop into the backlog code would let the two drift apart.

So I am pulling the walk out into a layout routine that knows nothing about the context. It takes the text, the window whose cursor and grid it moves, the character and line advances as plain integers, and a callback for each character. The callback runs with the window's text position already on that character. An empty callback turns the walk into a pure measure. To support this, `NewLine` splits into a context-free `AdvanceLine` that takes the line advance, and the wrap test in `PlaceCharacter` becomes a shared `WrapForCharacter`. Typing and layout then break lines by one rule: a full line wraps unless the next character is one that may not begin a line. `NewLine` and `PlaceCharacter` keep their behaviour for the typing path. The window redraw calls the layout routine with a callback that draws at the cursor. I use `std::function` rather than a template so the declaration can sit in the header for the backlog's code. The cost per character is small next to drawing a glyph.

While moving the voice-escape skip I noticed it is wrong. After a `\c` or `@c` it currently eats every ASCII byte up to the next escape or double-byte lead, including spaces, punctuation, a `[` and the `\n` that pendingText appends. An ASCII tail after a voice name therefore vanishes, and so does the line break that ends the text. The name should be letters, digits and underscores only. The text parser already has that test as `IsNameByte`, so I am moving it into the header as `IsEscapeNameByte` and using it in both places.

For read text, the state gains a `textRead` flag that the typing code sets from the host when a line starts. `DrawCharacter` then picks `kReadTextColour` instead of `textColour` when the flag is set. The outline stays as it is. Choices go through the same character drawing, so `DrawChoices` and `HighlightChoice` clear the flag with `std::exchange` for as long as they draw and restore it afterwards, just as they already save and restore `textColour`. Without that, a choice shown below a read line would come out pale blue, and the highlighted choice's white would be lost.

Edge cases to watch: a lone lead byte at the end of the text stops the walk, as it does now. A digit escape places the code 0x4000 ORed with the digit's ASCII byte. A `\n` from pendingText breaks only when the column is past zero, so an empty pending line does not add a blank row. A `[` skips to its closing bracket, or to the end if there is none. The redraw still positions the first line itself before it hands the rest of the text over.

Tests should check several things. Measuring with an empty callback must leave the window's `textX`, `column` and `line` exactly where drawing leaves them. A full line must wrap before an ordinary character but not before a character that may not begin a line. After a voice escape, the following ASCII text must still be laid out, and the text's closing break must survive. With `textRead` set, text must draw in the read colour while choices stay white and grey, and the flag must be the same after the choice drawing as before it.